Two tests that run against a private JACK server each carry their own code for spawning jackd quietly and polling until a condition holds. One is the PortAudio-beside-JACK test, the other the JACK backend test. The copies differ only in the period size and a few details, such as the poll interval and whether a stop helper exists. A fix to how the server is started or waited for has to be made twice, and the copies will drift apart. Both tests should start, stop and wait on their servers the same way, from one shared definition.

Today this file defines its own `startServer()`. It builds a jackd argv with `-n` and the name in `gServer`, selects the dummy driver at 48000 Hz with a period of 256, and sends stdout and stderr to /dev/null with posix_spawn file actions. It returns the pid, or 0 if the spawn fails. Each run then waits for `serverAnswers()` in a hand-written loop that polls every 20 ms for up to 5 seconds. The JACK backend test has a near-identical `startServer()` with a period of 300. It also has a `stopServer()` that sends SIGTERM and reaps the process, and a `within()` template that polls a condition against a bound. The spawning and polling logic is duplicated. That duplication is the whole problem.

I want one private-server header that both tests include. It offers a start function taking the server name and the period as a string, a stop function, and `within()`. The name becomes a parameter and no longer reads a file-local global, because each test keeps its own `gServer` filled from its environment. The period also becomes a parameter, because the two tests really do differ there. I am not pulling `serverAnswers()` into the header. It opens a JACK client against this test's server, and it reads fine as the predicate handed to `within()`. Here, `within(std::chrono::seconds(5), serverAnswers)` replaces the loop. Its boolean result is ignored, just as the old loop's outcome was. The later PortAudio expectations still catch a server that never came up. The poll interval may change from the old 20 ms, depending on what the shared `within()` uses, and that does not matter here.

Once the includes for spawn, fcntl, wait, csignal, chrono, thread and string go, along with the `environ` declaration, this file still uses `std::chrono`, `std::this_thread::sleep_for`, `waitpid` and `std::string`. The header probably has to provide those includes, or the file needs to keep them. I need to check that. The final reap becomes `waitpid(server, nullptr, 0)`, since the status was never read. The stopper thread that ends the server mid-run stays as it is.

No new test is needed. Both existing tests are the check. They must still build and pass, and they must start jackd with the same arguments as before, the period apart.